The error signaller reaches the formatter, printer, reader, stream and documentation services through weak symbol declarations. Whether those services are present therefore depends on the linker, and a test cannot substitute its own. The break loop also lives in the signaller file. When input ends inside a break loop, it flushes stdout and calls `_exit(1)` on the spot, so the normal session shutdown never runs.

Wanted:
- The lower layer gets its upward services through an explicit registration made at program start.
- The break loop becomes its own listener unit.
- One place decides what end of input means: exit code 0 at top level, 1 inside a break loop, and the world shut down properly in both cases.

Today the signaller file declares a set of weak functions: `format_to_stream`, `print_object`, `read_listener_form`, `stream_read_char`, `stream_unread_char`, `console_arm_prompt`, `doc_message_text`, `doc_error_text` and `debugger`. It tests each one against null before calling it. `emit_formatted` falls back to printing the control string and hex objects. `message_text` falls back to `MSG_MISSING`. `datum_text` returns the datum itself. The same file holds the whole break loop: the default `ListenerIo` routines, `show_banner`, `read_key`, `find_command`, `listener_eval` and `break_loop`. On a negative key, `break_loop` flushes stdout and calls `_exit(1)` directly.

Weak symbols are the root of two problems. Whether a service is present is settled by what happens to be linked, not by anything the program decides. A unit test cannot swap in a different formatter without fighting the linker. The `_exit(1)` is the other problem. It skips whatever shutdown program entry would do, and the top level has its own separate idea of what end of input means.

I'll replace the weak declarations with a single hooks table, `zv_hooks`, zero-initialised here. Program entry fills it in a registration step just before `eval_init`. Every call site keeps the same null check against the table's field, so the fallbacks behave exactly as before when nothing is registered. That keeps the kernel usable early and in stripped-down tests. I considered leaving the weak symbols in place and only moving the break loop, but then the listener would inherit the same linker dependence. The table also gives the console's `status_visible` a place to live, instead of the signaller including console headers. The debugger field is registered as `nullptr` for now, so `KEY_DEBUG` stays a no-op, as it is today when no debugger is linked.

The break loop moves to a listener unit with its own header. That header carries `BRK_NOT_CONTINUABLE`, `BRK_VALUE`, `ListenerIo`, `zv_listener_io`, `zv_default_listener_io` and the `KEY_` codes. The errors header includes it, so existing callers of `break_loop` keep compiling. `show_break_message` is still needed after a `TC_LISTENER` throw and for `KEY_SHOW_AGAIN`. It leaves the anonymous namespace and is declared in the errors header, because the listener unit calls it while the message headers stay the signaller's business. `PRINT_NEWLINE_ESCAPE` goes with the printing code, and the console, host and stream includes go with it. I still need to check that `host_sleep_ms` in `alert_pause` stays visible through the remaining includes. I'm also adding `W_REDEFINED` to the error codes alongside this.

End of input gets one owner in the listener. At top level it returns, and the top level ends the session with code 0. Inside a break loop it ends the session with code 1. The exit itself goes through a replaceable hook. Program entry can point that hook at a routine that shuts the world down first. The default just flushes stdout and exits, matching the old behaviour when nothing is installed. I must make sure the break level is read correctly at that moment, so that a nested break still reports 1.

Tests should pin down several things:
- With the table empty, `emit_formatted` produces the plain fallback and `message_text` for numbers of 40 and above yields the `MSG_MISSING` text.
- With a fake `format` hook installed, the hook receives the stream, control string and arguments.
- `datum_text` passes a fixnum through when `error_text` returns NIL.
- End of input inside a break loop calls the exit hook with 1, and at top level the session ends with 0. An intercepting exit hook lets both run without killing the test process.